Shapes, labels and markers can be drawn at coordinates taken straight from a saved document, a web page or a camera. Today each drawing caller bounds such values its own way, and some parts of drawing still add offsets to a value after it is bounded. Extreme but legal values, such as a vertex far off the picture, a huge target box or an oddly placed label pen, could still overflow integer maths. All drawing should handle any coordinate it is given the same way: off-picture items draw nothing, and nothing overflows.

In the poly line code, vertex markers go through a local MarkerCentre helper. It converts with PixelOf and clamps the result so that the marker's sides, kVertexMarkerSide either way, still fit an int32. Segment labels get no such care: their x and y come straight from PixelOf on middleX minus halfWidth and middleY plus kLabelDrop, and are then passed to DrawText. The analysis setting player bounds its labels, markers and target-box hints with SaturatingInt instead. So there are two different notions of a safe coordinate. Neither one leaves room for what happens further down. DrawSquare computes centre plus and minus half the side. The text renderer adds layout and glyph offsets to its pen. A value saturated to the int limits can still overflow in that later arithmetic.

I want one shared conversion that holds any float, double or int within a reach small enough for every later offset. I will use it in both places. Callers convert their document values with it. The sinks, DrawSquare and TextRenderer::DrawText, apply it again to the pen or centre they receive, including DrawSquare's side. Bounding only at the callers would leave the sinks exposed to any other caller. That is why the per-file MarkerCentre and the separate SaturatingInt use both give way to the shared one. Once MarkerCentre is gone, this file no longer needs algorithm or limits. Whether PixelOf is still used anywhere needs a look.

The label fallback must keep working. An empty label's length minus one wraps, which pushes x far left. The existing check that sets a negative x or y to 1 still has to catch that after conversion, so the conversion must keep negative values negative. Tests should draw vertices and labels at float extremes, call DrawSquare with int-limit centres and side, and put the text pen at int limits. They should pin down that nothing overflows, off-picture items draw nothing, and on-picture results stay unchanged.